When a route handler throws, the server does not answer the client with a proper error. The exception probably escapes the connection's coroutine, so the client gets no response at all. The wanted behavior is a 500 Internal Server Error with a short plain body. That one connection is then closed, and other connections keep being served normally.

Today connection_task awaits the router directly. If the handler throws, nothing in the loop catches it, so the client never gets a status line. I plan to move the request loop into its own coroutine and wrap only the router call in a try. While nothing of the answer has been written yet, a failure becomes an internal_error("request handling failed") response. I don't wrap the whole loop, because once bytes are on the wire a clean 500 is no longer possible. A failed request also sets keep_alive to false. The handler may have left the body partly read and its own state unknown, so the connection should not take another request. prepare_for_write then adds Connection: close.

The test adds a "throws" world to the fixture's handler. It reads until the server closes the socket. It pins down three things: the response starts with "HTTP/1.1 500 Internal Server Error", it carries a "Connection: close" header, and the body is exactly "internal error: request handling failed\n". Last, a fresh connection afterwards still gets "world=a body=", which proves the failure stayed inside its own connection. The expected body text depends on how internal_error formats its message, so I need to confirm that against answer.hpp.